Row edits in the placement editor cannot be undone. Choosing Add and then Cancel in the row editor leaves a default row behind, and the tab is marked changed even though the user backed out. Deleting a row cannot be reversed either. Add, edit and delete should go into an undo history. Cancelling an Add should leave no trace: no row, no changed mark and no history step. A delete should be undoable as "Delete Row N of Section S", with the row, its side cells and the numbering restored. A double-click below the last row should still edit the selected row.

Today `addDefaultRow` appends a zero row to the section table and then opens the row editor. If the user cancels, the row stays and the table's `TableState` is `Changed`, so the tab reads "[1] Section 10". The test for this pins that down as intended behaviour. `deleteSelectedRow` removes the row in place and sets the state, and nothing can bring the row back. The tests also build fixtures by calling `model->appendDefaultRow()` directly and then flipping `setState(TableState::Changed)` by hand. That shows how loosely the changed flag is tied to what actually happened.

The root of the problem is that "changed" is a flag each command sets for itself. Nothing records what was done. To get undo I want every row operation to be a command on an undo stack that is owned by the placement document. Whether there are unsaved changes should then come from that history rather than from per-table flags. An alternative the current code invites is to keep the flags and, on Cancel, just call `removeRow`. That would fix the stray row, but the tab could still say changed, and delete would still be irreversible. The flags would keep drifting from reality. Deriving the tab's empty/loaded/changed picture from the row count and the history removes that drift.

For Add, the new row still has to be visible while the editor is open. The editor shows its index, and the caption should read "[1] Section 10" during that time. So the row goes in provisionally, and a history step is recorded only when the user accepts. On Cancel the row is taken out again, the stack count stays at zero, and the caption returns to "Section 10" with the empty picture. Delete becomes a command labelled "Delete Row 3 of Section 9". Undoing it has to put back the whole row, including the side cells that section 9 keeps in column 19 and any edited texts. The section table probably needs a way to take rows out and reinsert them at their old positions, and its own tests should cover several row patterns. Once the row is back, the shown numbers renumber to 0 through 9 and the caption returns to "[10] …".

There are some edge cases. Delete with no selection must push nothing, so the stack count must not move. Deleting the last row must leave the tab empty and still visible under show-all. A double-click on the viewport below the last row currently may do nothing. It should open the editor on the row that is already selected.

Other parts have to follow. The test helpers need a way to add rows through the command path, so that fixtures leave an honest history. The helpers also need a way to read a tab's state as 0, 1 or 2, since `TableState` goes away. Callers of `document().hasChanges()`, including the fault tests, move to the placement document. The scripted editor handler currently closes without accepting, so the tests that expect the row to stay must press the accept button, "Button1".

The tests should check these points. Cancel leaves zero rows, an empty stack, the plain caption and no changes, while the row was visible during editing. Delete then undo restores the row texts, the numbering and the caption, and the undo text is exact. A delete with no selection adds no step. Edit commits mark the tab changed, while an unchanged edit leaves it loaded. A double-click below the rows still edits row 1.